When the tasks of a project change while the filter line is open (for example, a task gets renamed and the list is refilled), later keystrokes in the filter still match against the old task text. Typing more should find tasks by their current titles and drop tasks whose old text no longer exists.

In ListFilter::tasksReplaced I already build a one-project FilterIndex from the fresh tasks and use it for the immediate match. The shared m_index is left untouched, though. So the next key queries stale records: after "Order…" becomes "Paint the counter", typing " doors" may still match on the old title. A full rebuild of m_index on every refill would be costly. I'd rather splice the fresh project into the existing index, and only when m_indexFresh is set.

FilterIndex::replaceTasks therefore marks the project's old task records as belonging to project -1, appends the fresh records, and calls finish() again. finish() then has to skip negative projects when it counts, and it has to size m_taskOrder from the counted total rather than from m_taskProject.size(). An out-of-range project is a no-op. The test extends the rename scenario: after " doors", only "Café Renovation" and "Paint walls and doors" remain.